Function definitions across the sources use a different brace style from everything else. Control statements and class heads open their brace on the same line. Function bodies open it on a line of their own. Some short functions sit on one line while similar ones span several. This makes reading and reviewing harder, and any tidy-up of a file turns into noisy whitespace churn. I want one consistent layout everywhere: every function opens its brace on the same line as its signature, and every body, however short, goes on its own lines. Program behaviour must not change at all.

Right now the splash form's definitions follow a split style. `paintLogo`, `rowFor`, the `frmSplash` constructor, `Form_Load`, `showModal`, `Timer1_Timer`, `CloseSplashNow` and `eventFilter` all put their opening brace on the next line. Inside them, `if` heads keep the brace attached. `keyPressEvent` and `mousePressEvent` are squeezed onto one line each. The version label text in `Form_Load` is wrapped with each `.arg(...)` call on its own line. The same mix runs through the platform helpers (`programDir`, `setProgramDir`, `appTitle`, the `version*` accessors), the form registry (`items`, `prune`, `add`, `remove`, `loaded`, `loadedNamed`, `formName`, `topLevelTitled`), the settings code and the Qt UI services class, where even the overriding member functions break before the brace.

The cause is only style drift. Nothing is wrong with the logic. The wish is that a function looks like the blocks inside it, and that short and long functions are laid out the same way. One-liners such as `void setUi(UiServices*) { ... }` next to multi-line siblings make the file harder to scan and lead to reformatting noise whenever someone touches them.

I'd rather do this in one sweep across all affected files than fix things as I pass them. Piecemeal fixes would keep both styles alive for a long time, and every later functional change would carry unrelated whitespace. Doing it in one go with the project's formatter, set to attach function braces and never keep a function body on one line, keeps the change mechanical and easy to check. When the signature and its whole body are already short, I could keep the one-line form for getters. But that rule is exactly what produces the current mix, so every body gets its own lines.

A few details need attention. Lambdas passed to `std::remove_if` in `prune` and `remove` are expressions, not function definitions, so they stay inline. The version label call gets rewrapped under the line limit: the whole `QStringLiteral(...).arg(...).arg(...).arg(...)` chain moves to a single continuation line after `setText(`. Comments, such as the one in `Timer1_Timer` about counting in a wider type, and the clamping with `std::max(remaining, -32768)` must come through word for word. The `kRows` table and `rowFor`'s fallback to `kRows.back()` stay as they are apart from brace placement.

Every source file that has the old layout needs the same treatment, not just this one. That means the platform, registry, settings and UI-service files, and probably others I should still sweep with the formatter to confirm none are missed. Headers with inline bodies probably need a look too, so the rule holds everywhere.

No behaviour test is needed beyond what exists. A clean build and the existing tests passing show nothing semantic moved. The useful check to pin down is that running the formatter over the tree afterwards reports nothing left to change, so the style stays enforced from here on.